The command-line converter ignores the presets a user saves from the window. Asking it to list presets, or to convert with a named preset, only sees the presets that ship with the program, so a preset of one's own cannot be used from a script. The remembered custom codec choice should also come back the same way the window restores it. When a remembered codec is no longer offered, the CLI should say so on its error output rather than silently using some other codec.

At the moment, `Run` loads only the shipped presets.xml, both for `ListPresets` and before converting. `ChooseFormat` then rebuilds the custom format from the saved settings: bitrate, channels and so on. The codec lists are never restored by name, though. The window now does that restore through `format_.RestoreCodecs`, which returns a message when a codec has gone missing. It also saves `CVCodecName` and `CACodecName`. The CLI should share that path instead of keeping its own index-only logic.

I'll call `format_.LoadOwnPresets(OwnPresets::DefaultPath())` right after `LoadPresets` in both places. For the convert path I'll store the result of `LoadPresets` in a local `presetsLoaded` first, so the user's presets still load. That keeps the failure check behaving as before. `LoadOwnPresets` returns nothing and reports its own problems through the notifier, so a broken personal file shouldn't stop a conversion. In `ChooseFormat` I'll call `RestoreCodecs` with the saved index and name for both video and audio, and keep the message it returns. I'll print that message to `err_` only when the custom format is really in use. That means `presetMode` is false after the `--custom` handling and no preset label was given. Otherwise the warning would be noise about a format that isn't being used.

Tests should cover three things. A preset saved into the user's own file should appear in the listing. It should be selectable by label for conversion. A stored codec name that is missing from the catalogue should print one warning line in custom mode and none in preset mode.